The demo has only one figure: the blue-shirted character with "stand", "walk", "run" and "jump". A new arena scene needs opponents that look different from the visitor's companion and can fight. For that it needs a second figure, built the same way, in a red shirt, with two more named animations. "attack" has the right arm thrusting forwards. "die" has the figure fall on its back and stay lying. Callers should be able to ask for this fighter mesh alongside the existing character mesh, and the existing character should stay exactly as it is.

Today createDemoCharacterMesh does everything inline. It creates the skinned mesh and its joints. It adds one box per entry in BODY, each coloured by that part's own Colour. It then loops over POSES, writing a hips position key and turn keys for the torso, both legs and both arms. Finally it finalizes the mesh and attaches a CVeskSkinnedMeshData carrying the collision box and the ANIMATIONS ranges. Nothing can vary: the shirt colour is fixed by SHIRT in the BODY table, and the animation set is fixed.

The fighter is that same body with two differences, a shirt colour and extra keyframes. I don't want a copy of the whole function, so I'll pull the body into a private createFigure inside the anonymous namespace. It takes the shirt colour and a fighter flag. The two public functions become one-liners: createDemoCharacterMesh passes SHIRT and false, and createDemoFighterMesh passes a new red FIGHTER_SHIRT and true. That keeps the character's output unchanged by construction. The per-pose loop body also moves into an addPose helper, so the same key-writing runs over both POSES and FIGHT_POSES without being duplicated.

For recolouring, I could add a separate table of shirt parts, or a flag per BODY entry. The smaller step is to let addBodyPart take the shirt colour and replace any part whose Colour equals SHIRT. The table already uses SHIRT as the marker for torso and sleeves, so I'll add a comment on BODY to say so. The catch is that any future part that happens to use the exact SHIRT value will also be recoloured. That is the intended meaning, but it is worth stating.

The fighter's keyframes go after the existing ones, starting at frame 90, past "jump" at 73 to 88. "attack" runs from 90 to 106. It bends the right arm sharply (-95, then -90) with a slight torso lean and dip of the hips, then returns to a neutral stance. A duplicate neutral key at 107 closes it. "die" runs from 108 to 130. The knees buckle at 114 with hips down 0.3, and by 122 the torso is at -80 with both legs at -90 and hips down 0.8. That pose is held at 130 and again at 131. Those trailing keys beyond each range's end keep interpolation from drifting into the next clip. They also matter for "die", which must stay lying: whatever stops playback at its last frame should hold the fallen pose. The sign convention needs a comment. Positive turns about X lean the torso forward and swing limbs back, so negative torso means falling backwards.

FIGHT_ANIMATIONS is appended to data->Ranges only when fighter is true, so the plain character still registers only its four names. The header needs the new declaration, with a doc comment naming "attack" and "die", since callers play them by name. The arena scene that uses this lives elsewhere. embedDemoCharacter probably still builds the plain character and probably needs no change, but I should check.

Tests should pin down three things. The fighter mesh registers all six ranges with the given frame bounds, and the plain character still has exactly four. The fighter's torso vertices carry the red colour while its skin and trousers keep theirs. And after "die" finishes, the hips sit lowered rather than back at standing height. The player-level arena tests would exercise the mesh indirectly.